The test dialog driver reads and writes control text through the ANSI window messages. That means what a test sees depends on the machine's system code page. The installer under test works with Chinese strings, and the rest of the project is moving to the wide Win32 APIs. On a machine whose code page is not 936, the driver garbles text, or cannot carry text the code page can't hold. Tests should read and set dialog text the same way on any system, and be able to work with the exact UTF-16 text when they need it.

Today WindowText sends WM_GETTEXT through SendMessageTimeoutA into a 4096-byte char buffer and builds a CString from it. SetText sends WM_SETTEXT through SendMessageTimeoutA with the caller's char pointer. Windows keeps control text in UTF-16, so both directions go through the system code page. The strings these tests compare against are Chinese, so the results change from one machine to another. Now that the folder browser and the registry helpers use the wide calls, this driver is one of the remaining places where the code page leaks into the tests.

I'll do the reading in a new WideWindowText. It sends SendMessageTimeoutW with a wchar_t[4096] buffer and passes 4096 as the count, because the count is now in characters, not sizeof in bytes. WindowText stays as a thin wrapper that returns Narrow of the wide text, so GetText and every caller that compares CStrings keep working unchanged. In the same way, SetText becomes a wrapper that converts with Wide(CString(text)) and hands off to a new SetWideText. SetWideText sends WM_SETTEXT through SendMessageTimeoutW with text.c_str(). The wstring lives for the whole synchronous send, so the pointer stays valid. I need to include framework/WideText.h and declare the two new members in DialogDriver.h.

I'm leaving the timeouts alone: 10000 for reading and m_timeoutMs for setting. The buffer is zero-initialised, so if the send times out I still get an empty string rather than garbage. A test should set a Chinese path through SetWideText and check that WideWindowText returns the exact same UTF-16 text. The narrow path through SetText and GetText should still match today's CString expectations.